The label archive carries its own libpng encoder for its 1-bit label images, separate from the PNG writing the rest of the emulator already has for page images. Two encoders for the same kind of picture can drift apart and double the upkeep. Archived label images should be written by the project's shared page-image code. The file names and the manifest columns should stay as they are. Losing the per-image text chunks is acceptable.

Right now `LabelArchive::add` takes the decoded label and picks the printed view or the head-order image depending on `mirrored_`. It builds text chunks for the label number, the job and index, the orientation, and, when present, hex dumps of the PrintInformation and MediaDefinition. It then calls `encodeMonoPng` and writes the bytes with `platform::writeFileAtomic`. If encoding fails it records the problem "cannot encode the image", leaves the image field empty and still writes the manifest row. I'll drop that private path and call the shared mono PNG writer in the page_image module, giving it the target path, dimensions, row stride and bits. That also lets me remove the `encodeMonoPng` declaration from the archive header and, probably, its definition along with any helpers only it used. I still need to check whether `hexBytes` is used anywhere else. I rename the local `image` to `imageFile` so it doesn't collide with the `image` namespace.

There are behaviour shifts to accept knowingly. The text chunks go away, although the manifest still records number, job and index. An encoding failure now makes `add` return false with `error`, rather than producing a row with an empty image field. I also need to check whether the shared writer replaces the file atomically the way `writeFileAtomic` did. A test should check that an archived label's PNG decodes to the expected width, height and pixels in both mirrored and unmirrored modes. It should also check that the image column names the file and that a label without raster lines still reports "no raster lines".